The site settings reader accepts any value for the `[files]` folder keys without checking the filesystem. If `backup_folder` or `journal_folder` points at an existing file, or `local_data_folder` points at a share that isn't mounted, the station starts anyway and misbehaves later. Spectra can end up somewhere nobody looks. Such settings should be rejected at load time with a message that names the line, the key and the fault.

Today the reader only resolves the three folder keys through `pathOf`. `backup_folder` keeps its default when the value is empty. The branch then falls through to `return std::nullopt`, so no problem is ever reported for them. Other keys already hand back an optional message, as the link check does with `linkProblem`, and I'll follow that pattern. I'll add one small helper that takes the resolved path and a `mustExist` flag. An empty path is fine. An existing non-directory is "is a file, not a folder". A missing path is an error only when `mustExist` is set. Backup and journal folders are probably created by the station when absent, so they only need to not be files. The local data folder must exist, because a missing one most likely means an unmounted share.

The check runs on the resolved path, so relative values are tested against the settings directory. The existing test that reads every key uses a nonexistent `/mnt/opus data` and has to point at a real directory in the test folder instead. I'll add bad cases for each key: a file for backup and journal, and a missing path for local data.